The supplier and company data types mix naming styles. `SupplierBook` has camelCase methods such as `find`, `record`, `append` and `loadSuppliers`, but its data members and the header check are PascalCase and repeat the type name: `SupplierLines`, `SuppliersModified`, `SupplierPicked`, `IsSupplierHeader`. The same goes for `NextSupplierCode`, the record's `Code` and `AddressLines`, and `Company::CompanyLines`. `SupplierPicked` is also misleading, because it is set when the chooser is used, even if the chooser is cancelled. I want short camelCase names that say what each member holds, with no change in behaviour.

Today `SupplierBook` keeps the raw file as `SupplierLines`. It tracks unsaved additions in `SuppliersModified` and remembers chooser use in `SupplierPicked`, and it offers a static `IsSupplierHeader`. The free function `NextSupplierCode` walks those lines to find a free code. `SupplierRecord` carries `Code` and `AddressLines`, and `Company` keeps its `CompanyDetails` in `CompanyLines`. Next to `find`, `record`, `append` and `loadSuppliers`, the capitalised members stand out.

The prefixes also repeat the type name: `book.SupplierLines` says "supplier" twice. `SupplierPicked` suggests a supplier was chosen, yet the chooser test cancels with Escape and still expects the flag to be set. The header comment makes the same point: it is set at the first use of the chooser and kept for the rest of the run. So I'm naming members after what they are: the file's lines, the modified flag, and whether the chooser has been used. `CompanyLines` holds a `CompanyDetails`, so it should be named after that.

I'm renaming outright instead of keeping the old names as aliases. Every reader of these members is in this project, and two spellings for the same field would bring back the clutter. Where the header comments in `SupplierBook` spell out `SuppliersModified`, I'll refer to the new member as code in the prose. Otherwise the comments would describe a field that no longer exists. The lookup flow has to change too: the `*` branch, the `SupplierPicked` argument passed to `lookUpSupplier`, `chooserItems`, and the address copies from `record(...)`. The supplier book tests, lookup tests and dialog tests all need updating. Wherever `Company` is defined, along with `editCompany` and anything that writes Cmd.soc, is probably affected too and still needs a look.

No logic should move, so the existing tests act as the check. Quick entry must still append exactly the five lines for "10002", and declining must leave ten lines. Cancelling the chooser must still set the chooser flag. An empty first company field must leave the details untouched and create no Cmd.soc. A filled one must still write "Qor SA" followed by the blank lines and "fin", with CRLF line endings. If everything compiles and these assertions still pass with only the spelling changed, the rename is complete.